When a session is recorded and "Coupure secteur" is pressed twice mid-recording, cutting the power and then restoring it, the file comes out wrong. Restoring the power resets the machine, and its cycle count restarts at zero. Everything that follows is stamped relative to that fresh clock instead of continuing the session's timeline, so the recording no longer reads back or replays as it was. The session's time should keep running across a power cut, and replaying such a recording should report the same outputs that were recorded.

The Recorder stamps each input and output against an origin_ subtracted from the machine's CycleCount. The Replayer likewise derives its notion of "now" from m_.CycleCount and origin_. The power back resets the machine, and its clock restarts at zero right after the input is logged. From then on the computed session time jumps backwards, so outputs after the power back sort before earlier ones, or before the PowerOn itself, and the replay cannot line them up.

I would rather not add a separate accumulated offset. The cleaner fix moves the origin at the moment of the reset. In the recorder, after adding the PowerOn input, I lower origin_ by the current CycleCount so the session time continues from there. In the replayer, I capture Now() before calling c_.PowerOn(), then set origin_ to CycleCount minus that value. Both sides keep one origin and the same arithmetic. Order matters in both: the recorder relies on the reset happening just after the input is given, and the replayer must read the time before the reset.

The test records the demo, cuts power, waits, restores it, waits for the banner, presses Button2 and waits again. It then checks four things: there are outputs before the PowerOn, more than twenty beyond those (the banner again plus the reply), the session end is later than the PowerOn time, and replay reports "same" with the full output count. Those checks catch both the backwards time and any replay divergence.